When a sheet has a sort and filter view, the grid gives no sign of which block that filter covers. Users cannot see its extent. The filtered block should be framed in green over the cells, like the copy marquee is today, and cut at the view edges.

Right now GridView::Compose draws the frames layer by calling PaintFrames with the sheet, the geometry, the host's copy source and the editing flag. The frames painter only knows the selection, the editor and the copy marquee. Nothing tells it about a filter, so it has no way to draw one. The filter block belongs to the host, like the copy source, so I'll ask the host for it through a new virtual. I'll give that virtual a default that returns nullptr, so hosts that have no filters don't need to change. PaintFrames will take the block as an extra pointer and draw a plain line frame after the marquee. Reusing FrameOf means the view edges cut it the same way as the other overlays.

Every caller of PaintFrames has to pass the new argument, and TestHost needs a settable filter block. A test should set a block that runs on below the view. It should check that the left, top and right edges are green and the missing bottom edge is not. It should also check that the pixel just outside the left edge stays white. The selection should be kept out of view so it doesn't cover the edges.